Screen readers cannot reliably read the file panes of the virtual drive window. They need to walk every cell with its text, state and position, follow the focused and selected rows, and keep working after a pane is relisted with fewer rows or while a drop or extraction is running.

VDriveGrid is a QTableView over the PaneRows model. Today it gets whatever accessible interface Qt picks for a table view by default. The reader-side test I am writing behaves the way the desktop bridge does. It asks cellAt for positions learnt on an earlier walk, re-reads cells by their stored ids, checks the pane's focusChild against currentRow, and checks indexOfChild for each child. A pane listed again with fewer rows, or pumped during a drop, is where the default view falls short. So I will have the panes answer through a table interface of our own, declared in PaneAccessible.h and created by NewPaneAccessible.

To hook it in, I install a QAccessible factory that matches the VDriveGrid class name from staticMetaObject and returns our interface. Other classes get nullptr, so they keep Qt's default. Installing from each constructor would call installFactory again for every grid, though Qt skips a factory that is already installed. Instead I use a function-local static so the factory is installed once, on the first grid built, without a separate init call.

The test should collect problems instead of asserting. It should cover stale positions after a shrink, old ids, focus, child order, and walks limited to 120 children for big folders.